The comment on the small-face threshold quotes eye-piece widths of 0.26 to 0.28 of the eye-corner span and under about 21 pixels. Those figures no longer match the test photos. The comment should give the current numbers, say how to reproduce them, and explain why small pieces are a problem.

SmallFaceEyeSpan stays at 80 pixels between the outer eye corners, landmarks 36 and 45. What is stale is the comment that justifies it. It says an eye piece is 0.26 to 0.28 of that span wide, so below 80 the piece is under about 21 pixels. The measurement on the project's test photos now puts the ratio at 0.30 to 0.35. At the 80-pixel bound that means pieces under about 24 pixels, since 0.30 × 80 = 24. I keep the threshold itself and correct only the explanation. A more generous cutoff may be worth weighing later against the new ratio, but the constant does not change here.

I also point readers to "make bench" so the numbers can be checked again, and I say what the size means in use: pieces that are hard to see and hard to catch. That ties back to the file's earlier note about being able to see and drag pieces. The change is a comment only, so behavior is the same and no test has to move.